The main window is both the logger's message switchboard and the owner of the log download. It forwards each log read's result from the transmission thread's receive buffer. That ties the results tab to the thread's internals. The handover of log-read results should go through one place that owns the link to the logger, and the main window should keep only the view-side work.

Today LogReadDone, LogReadRefused and LogReadFailed sit in the results file. Each one checks both logs and thread, then passes thread->ResponseRecord() to the download. That record is valid only during the hand-over. Done also refreshes the chart and updates the strip, Refused updates the strip, and Failed updates the strip and decides whether to continue. Since a logger session now takes over the thread's messages and is given the download via SetDownload, these handlers belong there. Keeping them in the window would mean two routes to the same buffer. The chart refresh and strip update still need a home on the window side, probably through the session's signals. That needs a look.

EndLogDownload currently clears the observer, resets the archiver, then resets logs. Instead I let the download go before the archiver, its observer, so the observer never dangles and needs no explicit clearing. Probably the session must also drop its download pointer before logs is reset, which I still need to check. A test should pin that ending the download with the archiver attached touches nothing freed, and that a finished read still refreshes the chart.